The message loop has two ways to release a thread blocked in Send: a loop-wide Shutdown that answers every waiting and later cross-thread sender with 0, and per-owner cancel tokens. Owners already tear down through their own token, which also guarantees none of their handlers runs afterwards and a running one has finished. Keeping a second, loop-wide release path is redundant and harder to reason about. Release should be governed by each sender's token alone, and the tests should state the teardown guarantee an owner relies on within a single scenario.

Today Send wraps the handler so a token, if given, can gate it, runs it directly on the loop thread, and otherwise creates a shared PendingSend and registers it with the token. It also makes a FinishOnDrop guard that finishes the send with 0 if the queued item is destroyed without running. Enqueue takes an isSend flag and refuses a send once m_shutdown is set, returning false so Send can answer 0. So a waiting sender can be released in two ways: its token's Cancel, or the loop's Shutdown dropping the queue and refusing new sends.

The token path already gives owners everything they need at teardown. Cancel releases waiting senders without a pump, stops further handlers, and waits for one that is running. A window that is destroyed, for example, probably cancels its own token, after which its SendMessage returns 0 and changes nothing. With that in place, the shutdown flag and the drop guard are a parallel mechanism that an owner does not rely on. I would rather have one rule: a sender is released by its token, or it waits until the loop runs its handler.

So I drop the m_shutdown check and the isSend flag. Enqueue becomes a plain void push, notify and wakeup. FinishOnDrop goes away, and the PendingSend comment now says a sender is released early by its token. Send takes the token by value, since the lambda captures a copy anyway. Shutdown itself and its declaration in the header probably go too. Callers elsewhere that called Shutdown need a look, so I can move them to cancelling their own tokens. One edge case: a send with no token now waits until the loop pumps. That is only acceptable if every owner that might stop pumping passes a token, so I want to check the call sites.

The tests follow. The first test keeps its checks on loop-thread and cross-thread sends and on wakeups. Its shutdown section is replaced by the cancel scenario, which moves over from the second test, so one test now covers the whole lifecycle. I switch from threads writing into shared atomics to std::async futures. Their results come back through get(), which also joins and removes the extra atomics.

The test must pin down three things. The first is that when Cancel runs while a handler is mid-run, Cancel returns only after the handler has finished, so the canceller sees finished as true. The sender still gets that handler's result, 1. The second is that a sender waiting on a new token is released with 0 by Cancel alone, without a pump. The third is that after a pump, a loop-thread Send with the cancelled token returns 0, and neither handler has incremented the counter.